Today a run whose chemistry comes from the XML chemical system file (ioptxws=4) stops at once with "Chemistry (ioptxws=3 or 4) is not available in this build". That chemistry can now be started, so it should go ahead. Only the text-format chemistry (ioptxws=3) should still stop. When XML chemistry is asked for with no flow or heat equation to carry the component terms, the reader should stop with a clear message instead of building empty chemical rows.

The general-data reader ends with a fatal stop whenever ioptxws is 3 or 4, and the stop-case tests pin that message. The XML chemistry now has a runtime side that reads the local chemistries and speciates every node, so the blanket stop is too broad. I am narrowing it to ioptxws == 3 and rewording the message to name only that value. The stop stays at the end of read_gen_dims, so the echo of the main options and of iordt and iordxws still comes first. The test expectations for the text-format case therefore keep those echo lines and change only the final message.

The component transport terms are assembled together with the flow and heat terms of an element. With ioptpl, ioptpg and iopttemp all off, the chemical rows would stay empty. I want that rejected early, right after ioptxws is derived from the chemistry files, with a message naming the three switches. That is better than letting the solver fail later with a singular matrix.

The existing test with a three-component system and main options "0 1 0 0 2" used to hit the blanket stop. Now it passes general data. Its expectation keeps only the two echo lines and drops the "not available" text. It still ends with exit 1, because something later stops it. I also need new cases. One case has a valid system but no local chemistries file. It needs a flux-type boundary water, a liquid density and a tolerance card so it gets far enough, and it should then stop with "Error: Local chemistry not found". The other case has every flow and heat equation switched off and should stop with the new flow-or-heat message.